When the voucher-entry grids are laid out, column widths come from the caption's plain text width, so a header can be cut, especially in bold or with the header's own margins. The grids need a width per column that shows its caption whole in both the header row and the cells.

Today FlexGrid offers only textWidth, which returns the horizontal advance of the text in the grid's font, converted to twips. That figure ignores the padding the style puts around a header section and the room the header keeps for a bold, highlighted caption. It also ignores the focus-frame margin inside a cell. A column sized from it cuts its caption. The grid layout code for tasks, articles, other concepts and totals probably needs a width that can be trusted.

I add fittingWidth. It asks the header's style for the CT_HeaderSection size, using a QStyleOptionHeader initialised from the horizontal header and measured with a bold copy of the header font. It compares that with the text's advance in the view's font plus twice the PM_FocusFrameHMargin + 1 margin. It returns the larger value in twips. I ask the style for these sizes rather than add a fixed padding, because padding differs between styles. textWidth stays as it is for callers that want the bare text. A test should check that fittingWidth is never less than textWidth, and that a header resized to the returned width does not elide its caption. The empty-text case should be covered as well.